Opening a large file and typing a single character makes the editor copy the whole text into a bigger block. Decoding trims the text's block to exactly the text plus its terminator. The first keystroke then finds no spare room and forces a reallocation, which is a noticeable stall on files of several megabytes. A freshly opened text should already have the room the edit control would grow it to, so that the first edit stays in place. Nothing else about opening should change: the text must still match the file exactly, and differences must still be reported as before.

Today both decoding paths give back whatever the upper bound over-allocated. DecodeFileBytes shrinks its block to m + (m & 1) + 2 bytes, and DecodeCheckedInHalves shrinks to nText + 2. CTextStore::Reserve returns early only when nLength < m_nCapacity. Past that it asks for nLength + 1 + nLength / 8 + kMinCapacity, with kMinCapacity 256. A block trimmed to the text and its terminator therefore has no spare room. Inserting one character at the start of a multi-megabyte text reallocates it, and probably copies it, at the exact moment the user starts typing.

I don't want to grow the block when the view takes it over, because that is the same copy moved earlier. The decoder already holds a block sized to an upper bound, so the cheap fix is to stop giving back the part the control would ask for anyway. For that, the decoder and CTextStore must agree on one growth rule. I'll move the rule into a shared TextRoom function in framework/TextRoom.h, and derive kMinCapacity from its minimum. Reserve then calls TextRoom, and its existing clamps against 0x7FFFFFFF stay in place. On the decoding side, a ShrinkText helper shrinks to the larger of nBytes + 2 and TextRoom(nBytes / 2) * sizeof(wchar_t) when asked for room. Otherwise it keeps the current exact size. ShrinkBlock only ever shrinks, so when the bound left less than that room the block stays as it was. The headers should say the room is kept only "where the bound left that much".

The room is opt-in through a defaulted bRoomToEdit parameter on both DecodeFileBytes and DecodeCheckedInHalves. Other callers that decode text not destined for the control keep tight blocks. ReadIntoView passes true on both the halves path and the whole-file fallback. Its call to DecodeCheckedInHalves now has to spell out kHalvesMinimum to reach the new argument.

The test builds a Shift-JIS file of repeated CRLF-terminated lines, a little over kHalvesMinimum, so the halves path is taken. It checks that the file opens with no warnings, that the text is identical, and that the format is SjisAuto with CRLF. It checks that LocalSize of the EM_GETHANDLE block is at least TextRoom of the length in wchar_t units. It then types 'x' at position 0 and confirms that LocalSize is unchanged. A second case removes one CR near the end. That should still produce exactly one warning with the mixed-breaks reason, naming the line the whole-file check names. It probably reaches that through the fallback after the halves disagree, which confirms the added room does not hide differences.